There's no way to benchmark a WebResourceRequested handler against the fake engine. A test can't get request arguments for a chosen URI without driving a page. Every call also lands in the call record, and each response put on the args gets snapshotted. Running millions of calls would grow the record without bound and make the timings meaningless. Benchmarks need both to be avoidable.

Today `record` always appends to the store behind `callRecord()`. The WebResourceRequested args' `put_Response` also calls `snapshotResponse` on every response just to build the detail text for the record, which means reading the body back. A benchmark calling a handler millions of times would pay for that work and keep growing memory. It also has no direct way to get a `ICoreWebView2WebResourceRequestedEventArgs`, since those only come from a simulated page request. I could clear the record between iterations, but that still leaves the work of building entries and snapshotting.

So I'm adding a process-wide switch, `setRecording`, which is on by default so existing tests keep their behaviour. `record` returns early when it's off, and `put_Response` skips the snapshot and reports "null" instead. I'm also adding `makeResourceRequestArgs(uri, method, context)`, which builds a "page" request and its args with a no-op completion. A repeated put replaces the earlier response. A test should pin down that the record stays empty while recording is off and resumes once it's turned back on.